When a computation finishes normally, its own swap folders (the kqs-GG-P ones) are left behind, empty, next to wherever the data lived. They only disappear if the run was killed during its final clean-up and a later start processes the leftover list, and even then only when the list names a data file inside them. A finished run should leave no empty kqs- folders behind, whether or not it was interrupted while cleaning up. Folders the user supplied, and any folder that still holds something, must stay untouched.

Today complete_checkpoint writes every data file path (each pool name in each folder) to "tarnex Checkpoint File (finished).txt", syncs the folder, calls checkpoint.complete() and then unlinks the list. The swap folders themselves are never touched on this path. remove_finished_checkpoint_data, which runs on a later start, does try rmdir on the parent of each data file it deletes. However, it only does so when the parent's name starts with "kqs-", it only looks at '/' separators, and it only reaches a folder through a data-file line. A pool with no names therefore writes no lines, and its folders are never reached at all.

I want folder removal to live in one place and to run in both paths. A small predicate checks whether the last path component starts with "kqs-", handling both '/' and '\\'. A helper then calls rmdir on each folder that passes. I rely on rmdir refusing a non-empty directory instead of listing contents, so anything the user left in a kqs- folder survives. I considered deriving folders only from data-file lines during recovery, as the current code does, but that misses the empty-pool case. So the list itself gains one line per folder, marked by a trailing '/', written after all the data-file lines. During recovery, a line ending in '/' means "try to remove this folder", and is_checkpoint_data can never match such a line. Because the folder lines come last, the data files inside a folder are already gone by the time its rmdir is attempted.

On the normal path, the folder removal goes after checkpoint.complete() and before the list is unlinked. A kill at any point up to that unlink still leaves a list that names the folders. The data-file branch of recovery keeps its per-parent rmdir, now through the same helper. One edge case needs a look: a folder path that already ends in a separator would produce a doubled slash, and the predicate would then fail on the empty last component. Folders probably arrive without a trailing separator, but I should check the callers. The header comment also needs updating to say that empty kqs- folders are now deleted in addition to data files.

Tests should cover several cases. A normal finish removes an empty kqs- folder but keeps a non-kqs folder and a kqs- folder containing a stray file. A list found without a checkpoint file removes both the data files and the kqs- folders. A pool with no names still gets its kqs- folder removed.